The INI library can store only integers and doubles, so callers cannot write plain text values through the public API. We need a way to store a string under a tag. Replacing an existing item should keep the comment lines written above it, because rewriting a value should not silently lose a user's annotations.

The internal put helper writes text under a tag for Ini_PutInt and Ini_PutDouble. It removes every item with a matching tag, case-insensitively, and inserts the new item at the first old item's position. The old item's comment goes away with it. For a public string setter I want those comments carried over. So I'll add a keepComment flag to put, defaulting to false so the numeric setters behave as before. While scanning, the first matching item's comment moves onto the new item. The comments of any later duplicates are still dropped.

Ini_PutString rejects a null value with INI_ERR_NULL_ARGUMENT, matching how missing names are reported. It also rejects any value containing '\r' or '\n', because that would split the item and could not be read back as one value. The header comment has to describe all of this.

Tests should cover:
- the comment above a replaced item surviving;
- duplicates collapsing to the first position;
- a missing section being created at the end;
- null and line-end values being rejected;
- int/double puts still dropping comments.